Repainting a network with many works and nodes is slower than it needs to be. Within a single paint pass, every work's paint box and every node's position get computed more than once. Each should be worked out once per pass and reused, so large networks redraw faster with identical output.

Today, ShownWorks computes PaintBox for each work that has a parent font and at least two polyline points and feeds it into boxGrid. WorkMayShow then calls PaintBox again for the same work, and that re-measures text. DrawNodes calls GetNodePosition for every node to build nodeGrid. DrawNode then recomputes the position for each node the grid finds. I want WorkGeometry to hold the box with a boxKnown flag, and PaintPass to hold nodePositions. BeginPaintPass resets boxKnown, and ShownWorks sets it. WorkMayShow should use the cached box only if m_pass exists and boxMetrics still equals WorksFontMetrics(canvas). A different canvas or font could give a different box, so in that case it falls back to PaintBox.

Works with fewer than two polyline points, or with no parent font, must keep boxKnown false, so they still get the old treatment. The node path needs a DrawNodeAt that takes the position, and DrawNode stays a wrapper around it for other callers. A test should check that drawn output is unchanged. It should also check that a pass on a canvas with other font metrics does not use stale boxes.